The crystal scene benchmark reports only three coarse shares of frame time: scene pass, glow passes and composite. That is too coarse to show which step is actually expensive, and wall-clock time is unreliable on a loaded machine. I want a per-step breakdown of every drawing step in the crystal scene, including the pass helpers' set-up, scene, copy and glow stages, so optimisation effort goes to the right place.

Today the crystal part keeps its own timer, `PhaseMark`, which calls glFinish and returns the seconds since the previous mark. It writes three fields into a global `crystalPhaseTimes`, and only when the benchmark sets that pointer. The pass helpers in this file, `RenderPassToTexture` and `GlowPass`, have no marks, so a pass's set-up, its scene callback and its framebuffer copy all get lumped into one number. I am moving that timing into a shared header, frame_phases, with a named `MarkFramePhase(label)`. Any file can then mark a phase without knowing about the crystal part.

Here I mark after the set-up just before `scene()` runs, after the scene itself, after the copy into the texture slot, and at the end of `GlowPass`. Each mark closes the interval that ends at it, so the labels name what came before. The crystal part's own step marks then split the time before "scene" by position, so "scene" times only what follows the last of them. The marks must cost nothing outside the phase benchmark, and that needs a look in the new header. A test should check that the phase labels come out in a stable order and that the summed phase times roughly match the whole frame time.